The test suite does not build or run on Windows. This test file calls POSIX-only functions unconditionally: it creates a symbolic link and makes a directory with a Unix mode. The SaveAndRemember tests should compile and pass on Windows too, without losing what they check on POSIX systems, so the project can be tested on both platforms.

The test ThroughAnotherPathToTheSameFileStillRemoves opens the project through a symlink named link.ini. It then saves through dir/"sub/../vuka.ini" and checks that the removed row is gone from the real file. It makes the link with symlink() from unistd.h and the "sub" folder with mkdir() and mode 0755 from sys/stat.h. None of these exist on Windows. Creating a link there also needs a privilege the test runner probably lacks. So on Windows I open the real file directly, and on POSIX I keep the link. The path to open goes into one variable, so the OpenProject call stays the same on both. The sub/.. path still gives a second spelling of the same file, so Windows keeps part of the check.

The folder only has to exist, so std::filesystem::create_directory does the job on both platforms and the mode was never relevant. That removes the need for sys/stat.h. I keep unistd.h behind a POSIX guard because symlink still needs it there. The test should still expect that VariablesLines(file) lacks "Gone" after the save, whichever path opened it.